The Korean language option is only half translated. Picking Korean still shows English for the tray's main-window entry and for the message dialog's cancel button. Korean users should see Korean text for these strings, and the language tests should check that each language's translation is actually loaded, instead of expecting the English fallback.

Right now the test in LanguageInstall expects the Korean catalog, lang_Korean.qm, to return "Display the main window" for the TrayManager string. It also expects "Cancel" for the CustomMessageDialog "取消" string whenever the stored language is not 0. So the test enshrines the gap: the Korean file loads, but those entries fall back to English. The fix is to supply real Korean strings, "메인 창 표시" and "취소", probably in the Korean translation source, and to tighten the test so it fails if they regress. I'll turn the ternary into a per-language table indexed by c.stored: 0 is Chinese, 1 is English, 2 is Korean. This matches the indices in the cases array and can grow to a fourth value.

This sits alongside other translation clean-ups. The download status label gets translated. Drag labels and the countdown button switch to %1 placeholders, which the .qm entries must match. The hardcoded "点击查看" in CustomTip moves to tr(). Those catalog entries need updating together, or other tests will mismatch.